The replay tool's "form" line keeps its own hard-coded list of Cabrillo header box names, along with its own "KORVANE_FORM_" prefix and cancel variable name. The same knowledge also lives in the Cabrillo form code and in the log writer, so every new or renamed header field has to be edited in several places. If one is missed, a replay script can no longer set that box, or "form clear" leaves it set. The replay tool should accept and clear exactly the boxes the real form has, and use the form's own variable names.

Today this file defines kFields, a literal array of field names such as CALLSIGN, CONTEST and SOAPBOX, plus kPrefix "KORVANE_FORM_". VariableOf upper-cases a key, turns '-' into '_', and looks it up in that array to produce the variable name. RunFormLine's clear path unsets every prefixed field and "KORVANE_FORM_CANCEL". The echo text strips the prefix using sizeof kPrefix - 1. None of this is tied to the form's real box list, which is CabrilloBoxes() with its fieldName "as in KORVANE_FORM_<fieldName>". The writer has a third hand-written list of header lines. The two lists can drift apart silently.

The box table is moving into a shared cabrillo_header.h, which the writer now walks through CabrilloHeaderLines(). So I iterate CabrilloBoxes() in both VariableOf and the clear loop, comparing against box.fieldName in VariableOf and unsetting each box's variable in the clear loop. The prefix and cancel names come from the headless form's header as kFormVariablePrefix and kFormCancelVariable. That way the replay tool uses the same names the form reads. I could keep a local list and add a test that compares it with the table, but that still leaves two sources to edit. Pulling the names from the table removes the duplication outright. The substr call keeps working only if kFormVariablePrefix is a char array and not a pointer, because sizeof on a pointer would cut the wrong number of characters. I need to check how that constant is declared. I also need to confirm that every former kFields entry, including CLAIMED and CATEGORY_OVERLAY, has a box in the table.

A test should check three things. A hyphenated lower-case key like "address-city" should map to the prefixed ADDRESS_CITY variable. An unknown key should still give an empty result. "form clear" should unset every box's variable and the cancel variable. The echoed text should still show bare field names.